Every model reader that turns a JSON array into a list of items has its own copy of the same index loop. Each one fetches the object at each position and appends the built item. The learn-book sheet and score readers are two more copies. I want them to stop restating that loop, so each reader only says how one entry becomes an item. The lists they produce must stay the same, and the readers should stay consistent with the rest of the model code.

Right now `LearnBookItem::readSheets` and `readScores` each walk their `QJsonArray` by index. Each calls `objectAt(list, i)`, builds a shared `LearnBookItem` from the fields, and appends it to `into`. `readScores` first builds the list itself: from an array, or by wrapping a single object in a one-element list. That set-up stays as it is. Other readers (orders, schedules, ranks, tours, messages and more) are moving to a shared `appendEach(list, into, builder)` helper. These two follow the same shape, so I'll use it here too. That leaves only the per-entry lambda, which takes a `const QJsonObject&` and returns the pointer. A bare range-for over the array would still repeat the conversion of each value to an object and the append, so the helper is the better fit.

Nothing in the field mapping changes. Sheets still read id, name, bgpic, score and userTime, and scores still read id, usedTime, score and achievement. The lambdas capture nothing they don't need. I still need to check that `appendEach` is declared where this file can see it. I should also check that it keeps existing contents of `into`, since callers pass lists that may not be empty. Finally, it should convert a non-object array element the same way `objectAt` did. A test should feed a mixed array and a single-object score result, then check the item count, order and field values.